When a user pastes a profile address, the window reads that page to show the name, and then the load fetches the same address again. The load should use the page the window already read, and tests need a way to drive that same pasted-address path.

Today `UserViewModel::startLoad` hands the query text to `core::loadUser`. For an address, that goes through `loadByAddress`, which fetches the page again and takes the name from the new copy. Our test helpers only have `follow(folder, query)` and its overload with a caller's record, which take that same route. So no test covers a load that begins from a page already in hand. Core is getting `loadPastedUser`, which takes the name from the given page. When that page is the user's list page, the walk starts with it. I want a helper that does what the window does: call `readPastedAddress`, then pass `read.page` to `loadPastedUser` under a fresh `LoadRecord`, and wait with `waitFinished`. Reusing `follow` would test nothing new, because it fetches the page itself.

A test built on `followPasted` should check three things. First, the pasted address is fetched once. Second, when it is the list page, the walk does not read that page again. Third, a page with no user name ends in `UserNameMissing`. It still needs a look what `readPastedAddress` gives back when its read fails, since the helper passes `page` on unchecked.